When the Editor setting has never been set, the program always falls back to "xdg-open", whatever the desktop has installed. The wanted fallback is the first installed desktop editor, or the desktop's handler only when there is none. The first-start test should check whatever the program would actually pick, not a fixed string.

Today CMainFrame::readSettings falls back to the constant kDefaultEditor, which is "xdg-open". The first-start window test pins editorCommand() to that exact string. Editor launching is also moving into the viewers layer. OnOpenEditor will hand the target and the selected line to openInEditor through a process starter, so it no longer builds the command line itself. Because of that, the default should come from the same place, through defaultEditorCommand(), instead of living as a constant in the frame.

That function's result depends on which editors are installed on the machine running the tests. So the test must not hard-code "xdg-open" or any editor name. It should compare against defaultEditorCommand() itself. The test file needs the editor_launcher header for this. I'll add a comment saying what the value means when the setting was never written. The other defaults the test checks, such as the fonts and the empty validatorPath, stay as they are.